Exporting the member tree to a spreadsheet expands the window's whole tree before the spreadsheet program is even created. When the program cannot be created, the export fails but the tree stays fully expanded. A failed export should leave the window as it was.

Today ExportTreeToSpreadsheet calls ExpandAll() first and only then calls viewer::ExportTree. ExportTree creates the application, workbook and worksheet, and creation can throw, for example with error 429. So the tree is expanded even when nothing gets exported. I could move ExpandAll after the ExportTree call, but ExportTree also writes the cells and shows the completion message. The expansion has to happen before the rows are written and after the program exists. So I'll add an optional afterHeader callback to ExportTree and WriteTreeExport, defaulting to empty so other callers don't change. WriteTreeExport calls it exactly once, right after the header row and before the first node's row. The window passes a lambda that calls ExpandAll. The header comments for both functions need to say this.

Tests should pin three things. The callback runs once. It sees only the header cells: 'Level 1 and 'Description in a one-level tree. After a creation failure, the first top-level item of trvMembers is not expanded.